The HTTP proxy and TLS integration tests each define their own small bearer-token auth provider, and the two copies are identical. That duplication can drift from the auth path the product really uses. The tests should authenticate against the local SEA process with the project's existing personal-access-token provider, so they exercise real code and carry no private stub.

Right now the proxy test fixture defines a local `TokenProvider` subclass of `auth::AuthProvider`. It returns "Bearer " plus the token from `get_auth_header()` and a fixed `debug_description()`. The TLS fixture declares the same class. Both pass it to `set_auth_provider` with `sea_->token()` or `sea.token()` before issuing a GET to the statements endpoint. The project already has `auth::pat::PersonalAccessToken` in `auth/pat.hpp`. Using it removes both copies and means the tests go through the header formatting that production code uses.

I'll include `auth/pat.hpp` in each test and construct `PersonalAccessToken` directly from the token string. I need to check that its constructor takes a plain string and that it produces the same "Bearer <token>" header the local SEA process expects. If it prefixes or validates differently, both the proxy test and the TLS test will fail authentication. That check matters more than the debug description, which nothing here probably asserts on. No new test is needed. The existing proxy and TLS requests still succeeding is what pins down that the swap is correct.